The diary entry can be open in two places at once: the main window and the separate entry editor window. When one of them saves or deletes an entry, the other keeps showing the old text and does not notice. A later save from the stale view can silently overwrite newer writing. Each open view should follow writes and deletions of the entry it shows, as long as it holds no unsaved changes of its own.

Today Store::save just returns the result of m_db.addOrUpdate, and Store::remove returns whether exec of sql::DeleteEntry gave a non-negative result. Nothing tells anyone that a row changed. A window that loaded an entry therefore has no way to learn that another window replaced or deleted it. I don't want each window polling or calling the others. Instead the store, the one place every write goes through, announces on a shared entry-events object: written(key) after a successful addOrUpdate and removed(key) after a successful delete. It announces nothing when the write or delete fails, so listeners only react to real changes.

Because the signal fires synchronously inside save and remove, the window doing the save hears its own event. The windows need to guard against that, and the main window and entry editor set a writing flag around their calls for this. The listeners also have to leave a view that holds unsaved edits alone rather than reload over it. A test should check that a failed save or delete emits nothing, that a successful one emits exactly once with the key, and that an empty key given to save emits nothing.